Quitting the tray app, whether from the panel's quit button or by SIGTERM, SIGINT or SIGHUP, can drop agent notifications that are still queued and can hang on a notification service that stopped answering. I want an orderly end: stop taking new events, show what is already waiting within a short limit, and never hang on a stuck service call.

AppState now only stops the listener in its destructor. Nothing gives the notifier's queue a chance to drain before the process tears down, so queued notifications are lost. I'm adding a `finish(deadline)` to AppState. It stops the listener so the socket goes and no more events arrive, then hands the deadline to the notifier's own finish. It returns false when a call to the notification service is still running. main calls it after `exec()` returns, with roughly 800 ms. On false it flushes output and calls `_Exit` rather than waiting on the worker. That means the notifier needs a `finish` that drains up to the deadline, logs how many were left unshown and reports whether it is still busy. When there is no notifier, AppState's finish returns true.

The header comment on `recentEvents` also needs updating. The listener callback now cuts each event with `shownPart` before both the panel list and the notifier, because a record can be a megabyte. Tests should check that `finish` stops intake, and that it returns false while a service call hangs.